The test checking that a trigger line neither stops nor slows a body crossing it runs too short. At some speeds the body may only reach or overlap the line, not pass fully through. The test should cover a complete crossing, so the "no slowdown" claim is actually proven.

Right now the test steps the world 10 times with StepLogged. It then expects the body's y to equal 1020 minus speed times 0.1, which suggests each step is 0.01 s. At the slower speeds in the loop, 0.1 s of travel from y 1020 is probably not enough for the body to get clear of the trigger line. The final-position, velocity and empty-log checks would then say little about what happens once the crossing completes, and the test could pass even if exiting the line disturbed the body. I'll extend the run to 30 ticks and scale the expected travel to speed times 0.3. That keeps the same assertions: no log output, unchanged velocity, and a non-empty mContacts.

Tripling the travel means more float additions on a coordinate near 1000. At that magnitude single-precision spacing is already a sizable fraction of 1e-3, so the error builds up over 30 steps. I'll loosen the tolerance to 1e-2. That is still far smaller than any real slowdown a faulty trigger would cause.